The test builds its fake phone-server byte stream with its own hand-rolled big-endian 32-bit encoder. The same encoding is also written out separately in the transport stream and in the phone simulator's session code. These copies could drift apart, so the tests might check a wire format the real code does not speak. The test should encode its length fields the way the rest of the project does.

Right now this test file has a local u32 helper that shifts a value into four bytes, most significant byte first. The connection builder uses it for the version reply length of 3 + surplus, the resolution reply length of 5, and each JPEG record's length. Elsewhere the transport stream and the simulator's session code are moving to Qt's qToBigEndian and qFromBigEndian. A test that keeps its own shift code no longer checks anything shared with them. I'll include a shared wirebytes header and call its bigEndianU32. It probably returns a QByteArray, so I'm replacing u32 with a second append overload that takes a QByteArray and inserts its bytes into the std::vector-based Bytes. I'm also casting the JPEG size to quint32 explicitly. The 16-bit width and height bytes in the resolution payload still use inline shifts. I'm leaving them alone, since they sit inside a byte-list literal.

One edge case worries me. QByteArray iterates over char, whose signedness is implementation-defined, and inserting into a vector of uint8_t converts each value. Bytes such as 0x80 and above must still come out right, so I should confirm that conversion. Large JPEG sizes and nonzero surplus already exercise the high bytes, and the existing tests should pin down that the byte streams are unchanged.